Checking whether a JSON var_name value equals a given name currently means building the name as a std::string first, even for integer names. On hot tree walks that cost adds up. Wanted: an allocation-free equality check that behaves exactly like comparing as_var_name() to the name.

Today as_var_name() returns a std::string. For a string it copies the string, and for an int64_t it probably formats the number. It throws kind_mismatch("string or int var_name", ...) for any other kind. Callers that only want to know whether a node names a particular variable pay for that string every time. I'm adding var_name_is(std::string_view) beside it. For the string case it compares in place. For the integer case it formats into a stack buffer with std::to_chars and compares the resulting view. A 24-byte buffer fits the longest int64_t, which is 20 characters including the minus sign. Comparing the name against the number in the other direction would be wrong for inputs like "007" or "+7".

Other kinds must throw the same kind_mismatch so the behaviour matches as_var_name(). I still need to check that kind_mismatch is [[noreturn]] so the function doesn't fall off its end without returning. Tests should cover a matching and a non-matching string, a positive and a negative integer, INT64_MIN, a name with a leading zero that must not match, and a throw for a bool or an array. In the same pass I'm adding is_container() and tightening JsonObject::find for the walk. is_container() relies on Array and Object being the last kinds in the enum, which needs confirming.